quillonctl's code for working on modules is tied to every kind of command. Every subcommand (a plain command, a run file, backup, restore, clone, conformance, scan) has to be described in one shared work record, and a single entry point decides what to do with it. Adding or changing a subcommand means editing that central code, which also opens ports, starts simulated modules, runs threads and combines exit codes. Each subcommand should own its own work. The shared part should only provide the common ways of opening and running modules, so that behaviour stays the same for users.

Today this header declares `CtlWork`. It holds one `CtlRequest`, an optional run file and its lines, optional template and conformance requests, and a `scan` flag. `RunOnModules` takes the options, that record, the watch, a `CtlOutput` and the sink. Inside the implementation, a private `Module` struct owns the line, the connection, the output, the `LineWatch` and the `CtlSession`. The `Fleet` class looks at which field of the work is set and branches. Backup folder naming (`FolderOf`) lives there too. The main program has a matching `Prepare` that parses each kind of command into `CtlWork`, plus a `ListPorts` for `list-ports`. So knowledge of every subcommand is split between these two places.

The root problem is that the fleet both manages modules and knows each command. I want to invert that. The fleet offers a few shapes of execution, and each command passes in a callback that does its work on a module. Looking at what the commands need, four shapes cover them. `OnEachModule` runs every `--port` (COM1 when none) on its own thread and collects exit codes, and runs a single module on the calling thread. `OnOneModule` runs one port, with an optional timed line for conformance. `OnSourceAndTarget` serves clone, with both ports open before the work starts. `OnGivenPorts` serves scan, which opens ports itself and only needs the packet log and the simulated modules set up first. I prefer `std::function` callbacks over a virtual command interface here, because the commands differ only in what they do per module. Growing `CtlWork` with yet another optional field is the pattern I am trying to leave.

For callbacks to work, the module type has to become public, so `Module` becomes `FleetModule` in this header. It gains what the callbacks previously got from the fleet's context: a reference to the watch, a `several` flag, a `ProgressMeter*` and a `Line()` accessor that returns the `ModuleLine` for multi-command work. That accessor shadows the `Line` type inside the struct, so the `serial` member and the cast in the constructor must spell it `::Line`. The constructor and destructor move out of line, since `TimedLine` is only forward-declared. `exitCode` defaults to a literal 0 so the header need not pull in the exit codes, which probably matches `kExitSuccess`; I should confirm that. The output type becomes `PortOutput` from the new output directory.

Progress needs describing up front, so `Counting` carries a unit name, a per-module count (work can add more later) and whether to show the meter for a single module. Ordering is part of the contract. The log is opened and the simulated modules are started before any port. Each port is opened at its rate, with `--check` honoured. The port is released before the work's final word. The `Fleet` destructor clears the sink's log so it does not outlive the invocation.

Elsewhere, the commands move under a commands directory with an `Invocation` describing the command line. Scan moves into its own source file and uses `OnGivenPorts` with the `SimulatedModules` it receives. `FolderOf` probably moves to the backup command. The main program loses `Prepare` and `ListPorts` in favour of a subcommand table and the help module. The check that conformance accepts only one `--port` must survive somewhere; I need to see where it lands.

Tests should pin the following. With several ports, output is marked with the port name, and with one it is not. A single module runs on the calling thread. Exit codes from several modules combine as they did before. Clone opens both ports before its callback. The log and simulation are ready before scan's callback. The normal timeout from the options reaches each connection.